The IDE loses state in three ways. A maximised window reopens unmaximised. The user guide window does not keep its place between runs. Killing or logging out from the terminal discards unsaved source text without a word. Window state should persist across runs, and unsaved text should survive a forced quit and be pointed out at the next start.

Today the settings header only offers WatchWindows, which takes the whole list of windows once at startup. The guide window is made later, on first use, so it never gets watched. The stored place carries only x, y, width and height. For a maximised window, Store saves normalGeometry and drops the fact that it was maximised. I'll add a WatchWindow for a single window and make WatchWindows loop over it, so both paths share one place. I'll also keep a maximised flag in the place and reapply it in RestorePlace on top of the normal geometry.

For forced quits, the application code that handles the signals needs somewhere to record where the text went. So I'll declare UnsavedTextKept(path) here, which stores the path in a setting. At the next start the constructor puts a note about it first in the list and then clears the setting, so it is said only once. Tests should cover these cases. The maximised flag round-trips through store and restore. The guide window's place is kept. The note about kept text appears exactly once and is first.